The viewer session exposes its state as public fields: file name, work directory, frame counter, frame bytes, the open file, the RAW correction switch and the white-balance request. Any caller, whether the main form, the settings dialog or the tests, can write them directly. Rules such as the work directory always ending in "/" only hold if every writer remembers to apply them, and the settings dialog carries its own copy of that rule. The session's state should be readable but changed only through operations that keep it consistent, and the reading tests should keep checking the same behaviour.

Right now the reading tests reach straight into `form->Session`. They read `FileName`, `FrameCounter`, `FrameBytes` and `File.Position()` as plain members. They assign `WorkDir` a folder path without a trailing slash. The fuzzing test flips `RAWCorrectionOn` and `WhiteBalanceRAWPending` with random booleans. In the session itself, `Create` fills a long list of public members one by one. `EnsureWorkDirSlash` has to be called separately after `WorkDir` is written. The settings form keeps its own `WithSlash` helper for the same job. Nothing stops a caller from leaving the session half-updated.

The root cause is that the session has no boundary: its fields are its interface. I'm making the state private, with trailing-underscore members and the render state moved into the pipeline object. Reads go through const accessors named as the fields were: `FileName()`, `FrameCounter()`, `FrameBytes()`, `WorkDir()` and `File()`. The tests then change by little more than a pair of parentheses. Writes become operations named for what they do. `SetWorkDir` stores the folder and appends the slash in one place. `SetRAWCorrection` turns RAW correction on or off. `RequestWhiteBalanceRAW` asks the next render to white-balance.

I could keep public fields and add setters alongside them. That would leave the old bypass open, so it fixes nothing. I also considered a setter for the white-balance flag that takes a bool. But a pending request is something a caller asks for and the render serves; clearing it belongs to the render, not to outside code. So the request operation takes no argument. In the fuzzing test this changes what is exercised: instead of writing true or false into the flag, it issues a request on about half of the steps. The test still drives the same render paths with and without the request, which is what it is for. It only needs to show that mutated files produce error messages and never crashes.

The open-dialog test deserves care. It sets the work directory to `absolutePath()`, which has no trailing slash. After the dialog is rejected, it expects the same path with "/" appended. With `SetWorkDir` doing the normalising, that expectation holds right after the call, whatever the dialog code does. The expected value stays exactly as it is. The short-header test expects `FileName()` to still equal the path while `FileOpen()` is false. The accessor must return whatever name the open attempt recorded, and not clear it on a failed header read. I'll check that `OpenRAWFile`, which now takes the name as an argument, stores it before reading the header.

Other callers have to move too. The settings form registers itself with `SetSettings` and reads `WorkDir()`. Its private `WithSlash` can go, since the session now owns that rule. The main form, the playback thread and the AVI conversion probably touch some of the same members, and each of those needs a look. The overlong-record and 4 GiB tests call `File().Position()`. `File()` must return a reference to the session's file object, not a copy, so the position reflects the real read state.

The tests should keep pinning down the same facts as before. A short header leaves the file closed with its name kept. The frame counter stops at 1 on a truncated last record and reaches 2 on an empty one, with zero frame bytes. The work directory gains its slash. The file position stays at the header size after a refused overlong record. A record past 4 GiB leaves the position at `last + 4 + 128` with 128 frame bytes.